In a restarted run, the hydrograph summaries in the listing measure runoff above the hydrograph's first value, which is the flow at the restart rather than the base flow. Peak runoff and runoff volume come out wrong for collectors in restarted runs. They should be measured above the base flow of the hydrological files the hydrograph came from. Runs that start from rest must keep their current figures.

At present, hyd_summary takes only the flows and a label. It treats q(1) as the base discharge. The runoff volume is the single-precision total minus n steps at that first value. The figures are memoised on the flows alone. In a restarted run the first value is the flow at the restart, so everything above it misstates the runoff. The register's base flow, reg_base, is the right reference. I can't derive it from q, so callers must pass it in. I'll add an overload that takes `base`. It falls back to the first value when the run is not a restart (restart_flag not positive). The old signature stays for callers with no register base. Conduit routing then reads reg_base for the inflow register, passes it to both summaries, and hands it on through reg_put.

With a base, the total still counts one step at q[0] alongside the trapezes. So the runoff volume becomes the total minus one step at q[0] and n − 1 steps at the base. Peak runoff is the peak minus the base, and `first` reports the base. A non-finite peak runoff must stop the run, just as the other figures do. The memo has to record whether a base was used and its value, in SummaryMemo. Otherwise a cached from-rest summary could be served for a based call on the same flows. Tests should pin three things. A from-rest run must list identical figures. A restarted run must give volume and peak runoff above the register base. Identical flows summarised with and without a base must not share the memo.